When a table's file no longer holds a record that a dataset or statement is working with, the engine reads through a null pointer and the application crashes. This can happen in a filter check, while building the row list, while reading a row's fields, during a raw locate, or when an edited row is posted. Browsing and searching should keep working and simply pass over a record that cannot be read. A write that depends on that record's current bytes should stop with a clear error naming the table and the record number. It must never crash or quietly write a blank record over it.

`DbfFile::recordData` can return nullptr, probably when the file has shrunk or been refreshed underneath us. Every caller in the dataset code treats the pointer as always valid. `computeRows` reads `rec[0]` to skip deleted rows. `passesFilter` and `locate` hand the pointer straight to the condition or to `expr::trimmedRaw`. `recordFor` returns it to field readers. `post` in Edit state copies `recordLength()` bytes from it to build the new record. Any of these can dereference null. The `matchingRecords` loop in the statement code has the same `rec[0]` read.

I split the fix by whether the caller reads or writes. On read paths a missing record is best treated as absent. `computeRows` skips it, just like a deleted row. `passesFilter` reports no match. `locate` moves on to the next row. `recordFor` falls back to the `blank` buffer it already uses for pending and negative keys. The write paths are different. In `post`, falling back to blank would let `buildRecord` merge the pending values into an empty record, and `writeRecord` would then replace the real fields with empty ones. That is silent data loss. Here I throw an `EngineError` instead, saying that record N of the table cannot be read, with N being the record index plus 1 so the number is 1-based.

Other code needs the throwing behaviour too. The SQL Update path also copies a stored record before rebuilding it. So the helper, `storedRecord`, lives in the shared helpers and is declared in the header next to `openTableFile`, and the statement executor calls it as well. The statement executor is also being changed so that a held-back modify or delete writes its own record, and the modify path goes through the same copy. That is one more reason the copy should throw rather than read null.

A test should open a table, build a dataset over it, and then make the file stop holding a trailing record. After that, recomputing rows, filtering and a raw `locate` should all finish without crashing and leave that record out. Reading fields of such a key should give blank values. Putting that row in Edit and calling `post` should throw `EngineError` with the message and the 1-based number, and the file should not be written.